Several widget-text tests repeat the same loop: set the form's values absent, then present, visit every shown widget on each tab page, and collect the captions or texts that get cut. The copies have drifted. This one labels a cut by its tab's visible text, another by the page's object name. I want one shared check so every form reports cuts the same way and new form tests cannot drift again.

Right now this test declares `cuts` itself and runs `setAllChecks` twice, with bPresent false and then true. It passes the two CAN percent radio buttons. Then `forEachShownOnPages` appends each widget to `shown` and records `widgettexts::cutCaption` results prefixed with `tabs->tabText(nTab)`. A sibling test does the same but prefixes with `tabs->widget(nTab)->objectName()`. A third uses `cutText`, drops the prefix and skips duplicate texts. I'll put one template in the widgettexts header that takes the form, the tabs, the radio names, the cut function and the `shown` list. It will use the page object name, because that is stable and unique while tab texts are translated captions.

The cost is that this test's failure message will name pages by object name, not by their tab title. Tests that set no radios will pass an empty list, which probably matches the default in `setAllChecks`, but I should check. The text-cut test will lose its duplicate filtering and gain page prefixes. That is acceptable since it only asserts that the list is empty. `shown` must still collect widgets from both passes so the later checks for `label_NumPage`, `spinBox_NumPage` and the others still hold.